The C++ sources are not formatted consistently. Include lists are out of alphabetical order; for example, `<string>` sits before `<stdexcept>`. Some statements run past the column limit the rest of the code keeps to. Trailing comments on neighbouring struct members line up in one block and not in the next. Short bodies are split across lines in one place and squeezed onto one line in another. The sources should read as if one formatter produced them. Behaviour must not change, so that reviews of later changes show only real edits and not layout noise.

Right now the headers and sources mix several layouts. In this file the standard includes are sorted except that `<string>` comes before `<stdexcept>`. In `SortedPairs::find`, the `std::lower_bound` call is wrapped so its lambda hangs under the opening parenthesis. The member comments in `LoadedHeap` fall into two columns: `danglingReferences`, `objects`, `classes`, `threads` and `idSize` use one column, while `dangling` and `skippedRecords` sit further right. In `DeclaredField`, the comments on `name` and `type` carry an extra space of padding. Other files show the same pattern: over-long lines in the index builder and in `Vm::State`, and one-line accessors like `readable` that were broken up by hand. The cause is probably hand formatting, with no single formatter configuration applied.

I am not going to fix these case by case. I'll run one formatter pass with one column limit and one set of rules. It sorts includes, re-wraps long expressions after the `=`, aligns trailing comments as one block across consecutive members, and joins short function bodies that fit on one line. Hand-editing would drift again, while a mechanical pass can be repeated and checked. Where an alignment block grows, as in `LoadedHeap` where `dangling` now sets the column for the members from `danglingReferences` to `idSize`, I accept the moved comments rather than fight the tool. The comment text itself stays the same.

The edge I have to watch is that nothing semantic moves. Reordering `<stdexcept>` and `<string>` is harmless because standard headers do not depend on include order. Re-wrapping the lambda and conditions leaves every token in place. A useful check is that the existing test suite builds and passes unchanged. A second check is that running the formatter again on the result produces no further changes.